When the main window is minimised and restored, the display zone's aspect goes back to 4:3. A camera with another shape, such as a 5:4 one, then loses its aspect. The 4:3 default should apply only at the first showing. Also, starting a capture should no longer snap the result window to a fixed offset from the main window. The user's placement should be kept.

FormActivate runs every time the window is activated. The one-time setup there, behind shellInitialised_, creates the buffers and refreshes memory. The 4:3 aspect (1.33333) is probably set somewhere that runs on every activation or showing. That would overwrite the value a camera set when it started. I want that assignment to sit only inside the shellInitialised_ block, so a minimise and restore leaves core().zone.displayAspect alone. I still need to check that no other show path resets it. The test should start with a non-4:3 value and confirm that the first showing gives 1.33333. It should then set 1.25, minimise, hide and showNormal, and confirm that 1.25 survives.

Separately, captureStarted moves child_ to pos() + QPoint(154, 117) before showing it. That throws away wherever the user put the result window on each start. I drop the move and just show it. The capture test's check of that exact position then no longer holds, so I remove it. I keep the check that the result window is visible.